The restart test for the window's size, position, splitter and columns is flaky under a real X11 window manager. It checks right after showing the window that the window has a frame, but the window manager adds the frame later. The check should wait a reasonable time, and a failure should say clearly that no window manager seems to be running.

In SizePositionSplitterAndColumnsComeBackAtTheNextStart, when the platform is "xcb", the test checks at once that again->frameGeometry().height() is greater than again->geometry().height(). The window manager decorates the window asynchronously. So at the moment of the check the frame geometry can still equal the client geometry, and the test fails even though nothing is wrong. I keep the xcb guard, because on offscreen or minimal platforms no one frames the window. Inside the guard I poll the same comparison with QTest::qWaitFor and a 5000 ms limit. That is better than a fixed qWait: it returns as soon as the frame shows up and fails only if the frame never does.

Wrapping the result in EXPECT_TRUE with a message that asks whether the window manager is running turns a bare false into a useful hint. A failure in CI without a WM then explains itself. What the test pins down stays the same: a managed window ends up taller in frame geometry than in client geometry. The maximise step that follows still needs the frame to be in place.